Every pile-method dialog and the soil layer window keeps its own private copy of the twips-per-pixel conversion factor. The LCPC and Schmertman dialogs also each carry an identical helper that builds a two-option radio frame. Consolidate these so the conversion factor is defined once for the whole UI and the frame helper is shared. That stops the copies drifting apart and makes new method dialogs simpler to write.

Right now the LCPC dialog defines a file-local kTwipsPerPixel of 15 in an anonymous namespace and sizes itself by dividing kWidthTwips and kHeightTwips by it. The Schmertman, Dutch, Eslami, Meytum/Tumay and soil layer files each repeat the same constant. LCPC and Schmertman also each define a local OptionFrame. It builds a QGroupBox with a vertical layout holding two radio buttons, and the code is the same in both, though LCPC's comment wrongly says "side by side". I'm replacing the per-file constant with a single kScreenTwipsPerPixel from a platform twips header. I'm moving OptionFrame next to RunPileAnalysisCommand in the shared pile-dialog code and declaring it in that header with forward declarations for the Qt types. It is not a new copy per dialog, and not a template.

In the LCPC file this empties the anonymous namespace entirely, so it goes away, and the includes for QGroupBox and QRadioButton still matter for the members used there. The shared constant has to keep the value 15. If it doesn't, every dialog's initial size and the soil grid's column widths shift, so I need to check the twips header. Call sites keep their argument order, so the frames should look the same. A test should check that the LCPC dialog's initial size is unchanged and that its material and pile-type radio groups still act as separate exclusive groups.